The fuzz target for the file-name template is much longer than the checks it makes. Splitting the input, parsing the two numbers, flipping placeholder case and formatting the track number each get their own helper. Every check also copies the whole settings object just to swap in a different template. The header comment repeats the same details at length. I want the target cut down to something that reads in one pass, checking exactly the same invariants on the same NUL-separated input layout, so that it stays easy to review and extend.

The target splits its input into seven NUL-separated parts. It feeds them into RipSettings and TrackRecord, expands the template, and checks five things. A template with no "$" comes back unchanged. The result length is bounded. Doubling every "$" gives back the template. Flipping the case of placeholder letters gives the same result. "$n" is the track number. It also checks AlbumFolderName. All of that is fine. The cost is in the scaffolding. SplitAtNul builds a vector. ParseInt32 is a hand-written saturating parser. FlipPlaceholderCase is a helper used once, and NumberText is called twice. Each check makes a copy of RipSettings named escaped, flipped or number only to set fileNameTemplate.

The pattern of copying settings and changing one field is the thing that repeats. So I will add one small helper, Expand, that takes settings by value, sets the template and calls ExpandFileNameTemplate. Every check becomes a single call. Because the helper gets its own copy, the base settings never need to hold the template. I keep the pattern as a reference to parts[0]. I would rather not fold the other one-use helpers into more helpers. Their loops are short enough to sit next to the check they serve.

Splitting becomes a fixed array of seven strings filled by repeated find('\0'). Missing parts stay empty, as the comment promises. One difference is that the last part now also stops at a NUL, where before it kept the rest of the input. Only the index is parsed from that part, and the old parser stopped at the first non-digit anyway, so nothing changes in practice. For the numbers I will use strtoll, clamped into the int32 range. It does not match ParseInt32 byte for byte. It accepts leading whitespace and a "+", and it saturates at the long long limits before the clamp. What matters is that any text still gives a valid int32, with "-" allowed and extremes clamped. That needs cstdlib, and vector is no longer needed.

The track number is formatted once with "%02lld" of index + 1 into a char buffer, widened to long long so INT32_MAX + 1 cannot overflow. That buffer serves both the "$n" check and the length bound. In the bound I drop the std::size_t{1} floor from the max. The number text is always at least two characters, so the floor never decides anything. The placeholder values now come straight from parts[1] through parts[4]. These are the same strings held in the settings.

For the case-flip check I write the loop inline. It steps over the character after each "$", so "$$" pairs are skipped whole. It uses islower ? toupper : tolower. tolower leaves non-letters alone, so this matches the old branch that only touched letters. A "$" that follows another "$" stays a "$". The escaped template is built in the same pass style. The AlbumFolderName check can compare against parts[2] or "Album-0L" directly. The conditional yields a std::string, so the comparison stays a string comparison.

Nothing outside this file should need to change, since only the harness is touched. The header comment shrinks to match: the same input layout, the clamping to int32, and the same invariants, with the no-"$" fact and the "$"-doubling fact merged into one item. I should run the target over its existing corpus and confirm it checks the same invariants as before. A template with no "$", a fully escaped template, mixed-case placeholders, negative and oversized indices, and an empty album are the cases I want the corpus to keep covering.